A transaction on a SQLite database today has to fit into a single call: every statement is sent at once, committed at the end, and the connection goes back to the pool. Callers that produce their statements bit by bit, or that want to look at outcomes before deciding what to send next, cannot keep one transaction open across several calls. I want a transaction that can be opened, fed statements over several calls with the same per-step skipping rules, then committed or rolled back. Until then no one else sees its writes.

Right now `DbPool::transaction` does the whole job in one body. It acquires a lease from the SQLite pool and runs `BEGIN IMMEDIATE`. It walks the steps, taking runs of skippable steps in groups of up to `kSkippableGroup` and running a failed group's steps alone, then commits. The step-running logic, including `run_alone`, `run_group` and the outcome list, cannot be reached apart from the begin/commit bracket and the lease it owns. A held transaction spanning several channel calls needs exactly that step logic, applied to a connection that stays lent between calls. So the logic must work on a lease that someone else keeps.

I'll lift the loop into a free function `run_steps(PooledConnection&, steps, outcomes&)` that appends to an outcomes vector the caller owns, reserving `outcomes.size() + steps.size()`, and returns `Result<Unit>`. A failed group passes its error straight back with `return ran`, and earlier work stays inside the open transaction. `transaction` keeps its own acquire, BEGIN IMMEDIATE and COMMIT around a call to it, so its behaviour should not change. The other option is to copy the loop into the held-transaction code, but that would give two copies of the grouping and skip-alone rules, which could drift apart. The "sqlite only" message goes into a shared constant, because the new `lend()` on `DbPool` answers with the same text.

Appending instead of replacing matters, because a caller may reuse a vector. Rollback on a non-skippable failure still falls to whoever holds the lease. For `transaction` that is the lease's return. For held transactions, the command layer has to roll back and drop the handle. Tests should cover outcomes across several `steps` calls, the file staying unchanged and its write lock held until commit, rollback restoring the old rows, and every call refusing an ended handle.